Matrix and option files are parsed with strtod. That means "0x10", "0x1p0" and similar hexadecimal spellings are accepted as numbers, even though these inputs are meant to hold decimal numbers only. The program also has no way to print a 6x6 matrix, such as the registration's information matrix. It should reject non-decimal numbers and print such matrices exactly, in the same style as the motion output.

The row reader calls strtod and only checks that the whole word is consumed. strtod also takes hexadecimal mantissas and hex floats, so "0x10" quietly becomes 16. Infinity and NaN spellings also pass this way and then get judged elsewhere. I want one shared, exact test in the io header so that option parsing and matrix reading agree. It accepts an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. The mantissa needs at least one digit, so ".5" and "2." pass but "." and "e3" do not. In the reader I keep the strtod call and add this test only for finite values. Overflow to inf, or the inf and nan words, can then still be reported the way they are today. That reporting probably needs a look.

I also need writeMatrix6 for the Result's information matrix, which is probably meant for a pose graph. It prints six lines of six numbers with %.17g, matching writeMotion so the values round-trip exactly. Tests should cover: "0x10" and "0x1p0" rejected; "-1.5e-3", ".5" and "2." accepted; "1e", "." and "+" rejected; and an exact round trip of an arbitrary matrix through the writer.